The scene fuzz harness gives each input a working folder that holds only sample pictures. Mesh and object-set lines that name a LightWave object therefore always fail to load, and the object readers never run under the fuzzer. The folder should also hold small valid LightWave objects, one in LWO2 form and one in LWOB form, so that scene inputs can reach that code.

Today LLVMFuzzerInitialize makes a temporary directory and writes every entry of sample_pictures() into it: the two BMPs and the two Radiance files. remove_workdir walks the same list on exit to delete those files, then removes out.bmp, out.hdr and the folder. A scene line that loads an .lwo file finds nothing, so the LightWave parsing code is never exercised. I will add a tetrahedron built in the shared helper file, once as LWO2 with TAGS, LAYR, PNTS, POLS, PTAG and two SURF chunks, and once as LWOB with SRFS. One LWO2 surface carries a comment naming the scene surface "s", so the path that binds object surfaces to scene surfaces gets covered too. These are listed as m.lwo and b.lwo.

The list no longer holds only pictures, so I am renaming sample_picture and sample_pictures() to sample_file and sample_files(). Keeping the old name would be misleading. Both loops in this harness, the one that writes the files and the one that removes them, then pick up the new files without further change. The header comment at the top of the file has to mention mesh and object-set lines. Other callers of the old name, such as the code that probably seeds the reader corpora, still need a look. A test should check that a scene loading m.lwo or b.lwo parses and renders without error, and that the folder is empty after exit.